A data file for a large device, such as a whole 64 MiB SPI flash image in Intel hex 32 or S3 records, is refused as "larger than device". This happens because the text it takes is far over the fixed text cap. Loading from a named file or from standard input should accept text sized to the target buffer, so full-size images of big devices can be loaded.

LoadDataFile reads the whole input once, from standard input through ReadAll(CliInput(), ...) or from a file through ReadDataBytes. In both cases it is capped at MaxDataTextSize, which is 64 MiB. An S3 record file for a 64 MiB image takes about three characters per byte plus record overhead. That is well over 64 MiB, so the read comes back empty and the load fails with the "file larger than device" warning even though the image fits the buffer.

I'll use the shared DataTextLimit(Buffer.Size()) helper in both read calls. For a buffer larger than MaxDataTextSize / 4 it allows 4 × BufferSize, and it never goes below MaxDataTextSize. Small devices therefore behave exactly as before. The loader code in TFileLoader should use the same limit so that both paths agree. A test should check that a 64 MiB S3 or Intel hex 32 file loads into a 64 MiB buffer, from a file and from stdin, and that text over four times the buffer size is still rejected.